The test that checks rows from lines the reader cut ahead against rows from lines cut in their turn builds the line-by-line side with its own hand-written caption-and-sub-item formatting. Both sides should be recorded the same way the scanned side is, so the comparison checks the parser and not two different formatters.

Right now `LineByLine::takeRows` settles the store and walks it itself. For each row it joins `caption` and `subItems()` with "|" into a `std::vector<std::string>`, then clears the store. The `scanned` transcript it is compared with probably comes from a recording host. If that host formats rows differently, for example in sub-item order, separators or which rows it writes, the equality check compares formatting code rather than parser output. So I'm making `listed` a `RecordingHost` bound to `store`. `takeRows` then calls `writeRows()` before clearing, and the test compares `scanned` with `listed.transcript`. This drops the duplicate formatter rather than keeping it in step by hand. The expected literal rows stay as they are.

In the parser, the fallback `LineFields own` in `userHeader` and `userStats` is a local that dies when the call returns. I'm turning it into a member, `m_ownFields`, and resetting it before each cut. That way, when a line is cut in its turn, its fields live on past the call, probably as long as whatever reads them later needs. The reset matters so a header's cut cannot leak into a later stats line. The test should pin down that both paths give identical transcripts.